When the chart has keyboard focus and the host window has shortcuts on the same keys, the window's shortcuts take them first. Ctrl+C runs the host's Edit > Copy instead of copying the chart, and Left or Escape trigger window actions instead of moving or clearing the selection. A focused chart should keep any key it would use right now, the way Qt's editors do. Keys it has no use for, such as Escape with nothing selected, should still reach the window's shortcuts.

Today keyPressEvent maps the event with ChartKeyOf, drops MainMenu when contextMenuPolicy() is Qt::NoContextMenu, and passes the result to Key. That is too late. Qt delivers a ShortcutOverride first, and a matching window shortcut consumes the key before keyPressEvent runs. I will handle ShortcutOverride in event() and accept it only for keys the chart would actually use. Claiming every key ChartKeyOf recognizes would be too broad: Escape with no selection, or Left at the first bar, would swallow the window's shortcut for nothing.

So the chart needs a query that mutates nothing. I will split HandleKey into a const WantsKey plus the action. I also need the same policy-filtered key mapping in both event() and keyPressEvent, so I am moving it into a private ChartKeyFor that returns nullopt for the menu key under NoContextMenu.

The test should put Copy, Left and Escape actions on the parent. It should check that Ctrl+C and Left reach the chart and fire no action. Escape should clear the selection and fire nothing the first time, then trigger the window's action once nothing is selected.